Today a sink only accepts a whole frame at once: every view of the N x N grid has to be rendered and held in memory before anything is written. For large grids this costs a lot of memory, and a failure in rendering cannot be told apart from a failure in writing. The PNG output should instead take a frame's views in groups as they finish, placed by their grid position. It should keep the current guarantees: a frame is complete only once all views are in. A write failure removes what the frame left behind, and an interrupt keeps it for --resume.

Right now PngViewFiles::write takes a complete ViewGrid and a frame index. It checks that the grid is viewNum_ square and creates the Result folder, naming it if that fails. It then builds the file paths y outer, x inner. It encodes in chunks of cv::getNumThreads() views in parallel and writes the files in order with writeEncodedAtomically. A local counter tracks how many files are in place. On PlenoviewError it removes those files. On InterruptedError it keeps them. stopIfInterrupted is checked after each file except the last, so an interrupt after the last view leaves the frame whole.

The ViewSink interface now splits a frame into beginFrame, writeViews for each group, endFrame, and abandonFrame. The caller can then hand over views as they finish rendering and drop them right away. ViewVideoFiles is moving the same way. PngViewFiles has to follow, so part of the state that lived on write's stack has to move into members. That means the frame in hand (frame_), the paths written so far (written_), and the encode buffers. I keep the buffers as encoded_ and reuse them across groups, so each group does not reallocate. This assumes encodePng can fill a caller-given buffer; its signature needs to change to match.

beginFrame takes over folder creation with the same error message. It records the frame and clears written_. Each FinishedView carries its place, so writeViews builds paths from place.x and place.y instead of loop indices. I assert the place lies inside the grid. There is no longer a grid-size check to make at the start. Instead, endFrame asserts that written_ holds exactly viewNum_ * viewNum_ paths before it clears the state and resets frame_ to -1. That catches a caller that ends a frame early.

The interrupt rule needs care. It used to be "not after index count - 1", but count is now only the group size. The check is skipped only when written_.size() reaches the frame total. Otherwise an interrupt at the end of every group would be swallowed, or the last view of the frame would raise one. Cleanup on a write failure moves into abandonFrame, which removes every path in written_ and clears the list. It covers every group written so far, not just the current one, and writeViews calls it before rethrowing a PlenoviewError. The caller also calls abandonFrame after a rendering failure. Calling it twice is harmless because written_ is cleared. InterruptedError is still rethrown untouched, so the files stay for --resume. I considered keeping write as a wrapper that calls the new steps. But the interface no longer declares write, and the callers need to drive groups themselves, so I drop it.

Other things still need a look. The frame loop in the caller has to call beginFrame, writeViews, endFrame and abandonFrame in the right order. Any other ViewSink implementations and test fakes have to implement all four methods. Anything that calls encodePng with the old return-by-value form must be updated.

Tests should check several things. Writing a frame in several groups produces all N x N files with the right names from place. A write failure in a later group removes the files from earlier groups of the same frame. abandonFrame after a partial frame leaves no files behind. An interrupt between groups raises InterruptedError and keeps the written files. An interrupt after the last view does not raise inside writeViews. endFrame asserts when views are missing.